Printing through the Windows printer path currently offers only one driver setting, the resolution. Users cannot choose between colour and black-and-white output, even when their printer supports both. Anyone who wants to save colour ink, or who needs a greyscale copy, has no way to ask for it from the print dialog.

The wanted outcome has three parts. Printers that can print both in colour and in grey should offer a colour setting, labelled in Italian like the rest of the dialog. That setting should start at the printer's own default. The user's choice should be honoured when the job prints.

Today `Options` looks up the `QPrinterInfo` for the named printer. It returns an empty list if that info is null or if the printer reports no supported resolutions. Otherwise it returns a single `PrinterOption` keyed `Resolution`, with one choice per dpi value and the default set to the last one. `Print` only reads the resolution from `job.settings` and maps it back to a dpi. So colour mode is never offered and never applied. The printer is left at whatever colour mode `QPrinter` starts with, which is probably colour.

Adding a second option means `Options` can no longer bail out when resolutions are empty. A printer with no listed resolutions may still support both colour modes. I'll build a vector instead, return early only when the info is null, and add the resolution option only if there are resolutions. For colour, I'll use `supportedColorModes()` and offer the option only when it contains both `Color` and `GrayScale`. A mono-only printer gets nothing, because a one-choice option is noise. The keyword for the option is `ColorMode`, with choices `Color` and `GrayScale`. I'm naming the option and choices the way Qt's Windows printer names these driver settings. That keeps it consistent with how `Resolution` is already handled. The default comes from `defaultColorMode()`, picking the colour keyword when that is `Color` and grey otherwise. The header comment describing the single driver setting needs updating to cover both.

In `Print`, if the settings contain the colour key, I'll call `setColorMode`. It gets `GrayScale` only when the value equals the grey keyword and `Color` otherwise. An unexpected value therefore falls back to colour rather than being ignored, which seems acceptable. When the key is absent, the printer's colour mode is not touched. This happens before the painter begins, alongside the resolution handling.

A test should pin down three things about the options. A null printer yields no options. A colour-capable printer yields the colour option with the right default, even without resolutions. A mono-only printer yields none. For printing, the grey setting should produce a `GrayScale` `QPrinter`. Since `QPrinterInfo` depends on installed printers, this may need a fake or only manual checking.